The canvas's pop-up menu is put together from two hard-coded lists of actions inside CreateMenus: the five edit commands (cut, copy, paste, duplicate, delete) and the five tool commands (insert short-circuit point, recalculate line, switch on, switch off, assembly). Every other place a command appears, its menu, group and toolbar, is declared in the command table, so the pop-up is the one exception. Adding a command to the pop-up, or removing one, means editing a separate list that can drift from the table. The pop-up's membership should be declared in the command table like everything else, with the same items in the same order. There should also be a test that fixes that order.

Right now CreateMenus builds FPopup in two steps. First it calls addActions with a literal list: acEditCut, acEditCopy, acEditPaste, acEditDubl, acEditDelete. Then it adds a separator and loops over a second literal list: acToolsPointKZ, acToolsLines, acToolsConnectorON, acToolsConnectorOFF, acToolsSborka. For each tool it creates a new item carrying the tool's text, names it "pm" followed by the tool's object name, and starts it hidden, so it only shows while the tool can act. The rest of each command's layout (Menu, GroupStart, Icon, ToolBar, Enabled, Run) is already declared in TCommand entries in Commands(). The pop-up is the only place whose contents sit outside that table.

I want to fix this by adding a field to TCommand that says how a command appears on the pop-up. There are two kinds of appearance. Edit commands go in as the shared QAction itself, so their enabled state follows the action. Tools go in as a separate item that stays hidden until the tool can act. So the field needs three values: none, action and tool. I'll call it Popup, an enum defaulting to puNone, so every existing entry that doesn't set it keeps out of the pop-up with no change. A single bool would not cover this, because it can't tell the two kinds apart. A pair of bools would allow a meaningless "both", and the enum rules that out.

Inside CreateMenus I'll walk Commands() twice. The first pass collects the puAction entries and adds each with this->*command.Field. After the separator, the second pass handles the puTool entries and keeps the existing per-item body unchanged. The designated initialisers have to list members in declaration order. Popup is declared after ToolBar and before Enabled, so in each entry it goes after ToolBar (or after GroupStart or Menu when there is no ToolBar) and before Enabled. On acEditDelete, for example, it comes after Icon and ToolBar.

Order matters most here. The pop-up now follows the table's order instead of a hand-written one, so the result is only unchanged if the table lists these commands in the same sequence the literals used. The edit entries run Cut, Copy, Paste, Dubl, then, after acEditDubl, Delete. acEditFind comes after Delete and stays puNone. The tool entries run PointKZ, Lines, ConnectorON, ConnectorOFF, Sborka. I need to mark exactly those ten and no others. If a puTool entry ever came earlier in the table than a puAction one, the two passes would still keep the groups apart, which is another reason to use two passes rather than one.

Commands() is a static table, and each Field is a member pointer. Dereferencing it needs the actions to exist already when CreateMenus runs. That already holds today, because the old code used the same members directly. It's still worth checking that CreateActions, or whatever builds the actions, runs first.

The test in the main-window suite should compare the names of PopupMenu()'s actions against one exact string: "acEditCut acEditCopy acEditPaste acEditDubl acEditDelete | pmacToolsPointKZ pmacToolsLines pmacToolsConnectorON pmacToolsConnectorOFF pmacToolsSborka". That fixes the membership, the order, the separator's position and the "pm" naming of the tool items, so any stray or missing Popup mark in the table shows up at once.